Writing a JPEG with metadata builds a second, full-size copy of the encoded image just to add a few small segments after its first markers. This costs more memory than the metadata is worth. The metadata should land in the same place without that whole extra copy.

Today insertJpegSegments checks that the buffer starts with SOI, a JPEG marker. It finds the split point: right after SOI, or after a JFIF APP0 when that marker follows SOI and its length fits in the buffer. It then allocates a new QByteArray of jpeg plus segments and copies everything into it. If the data is not a JPEG it returns empty. writeQtJpeg then writes that copy to the file. The splice exists only to be written to disk, so I'd rather have the helper return the split offset, with -1 for a non-JPEG. The writer can then put out the head, the segments and the tail as three file writes, checking each byte count.

The position logic itself stays the same. The 2 and 2 + 2 + length offsets are unchanged, and so is the jpeg.size() bound. The header comment and the writer's "gave no JPEG" warning move from an empty result to a negative one. The test becomes a plain comparison of the returned offset against the expected one, including the -1 rows.